Static labels marked SS_CENTERIMAGE, such as an empty section's hint, are centred vertically by Windows and kept to one line. The caption layout we compute for them assumes word-wrapped, top-aligned text. As a result, fit checks on translated or pseudo-language hints can pass when the drawn text is actually cut off. The computed layout should match how such labels are really drawn.

Right now `dialogCaptionLayout` gives every SS_LEFT, SS_CENTER and SS_RIGHT static the same flags: DT_WORDBREAK and DT_EXPANDTABS, plus horizontal alignment and DT_NOPREFIX when asked. It never looks at SS_CENTERIMAGE. On a text static that style centres one line vertically and does not wrap. So a measurement using these flags lets a long caption wrap onto lines that will never be drawn, and it reports a fit that isn't there. The fix is to choose the line handling from that bit: DT_SINGLELINE | DT_VCENTER when it is set, DT_WORDBREAK otherwise. I also make the left case say DT_LEFT explicitly. It is zero anyway, but naming it reads more clearly than the nested ternary it replaces.

The pseudo-language test should cover this. It needs to find the visible Static children of the forms that belong to no control, which are the hints and notes. It should empty a section so its hint appears. Then it checks that each label's shown text fits its area using these flags and the label's own font. A hint that would only fit by wrapping must fail.